The tests that check every number of a scenario file read thousands of edited texts. Each text is now written to its own file and opened, and under Wine every file opened and checked costs a lot, so these tests run very slowly. The edited texts should be read from memory instead, with exactly the same outcome as reading the file.

ReadInputFile today starts from the file on disk. It opens it, checks it is a scenario, and StripLines writes "particle.wrk" from the input, with each line's comments stripped and its input-file line noted. StripLines ties the block-wise stripping to a FILE it reads and a ReplacingFile it writes, so a text cannot go through without the file work. I plan to split the stripping into StripBlocks, fed by an InputBlocks callable that a file or a string can supply. Above it I put a header entry, ReadInputTextForTests(fileText, obsolete), that reads the text the way ReadInputFile does once the file has been opened and found to be a scenario. It still reads the *.hyd and grid in the scenario's directory, but opens, writes and notes no file for the text itself.

Every file-level check stays on ReadInputFile's path alone. The risk is that the two paths drift apart, so a test should compare them on the golden file, on the golden with a leading comment, CRLF endings and no final line end, and on removed or added numbers at the start, middle and end. For each text it should check the result, the obsolete flag, the saved text and the errors. The test fixture needs a ResetFor helper shared by Read and the new in-memory read.